The tile stage's test fixture cannot hand over the 16-bit colour table that working planes can now carry, so the tests never exercise the table-backed path a driver uses for 16-bit renders. The fixture should supply one by default, and should also allow leaving it out, so both ways a driver may call the tile stage get tested.

The test fixture, TestPlanes, builds the rg, ba and kernel planes along with the transform work and table arrays. Its planes() returns a WorkingPlanes made of those five parts and nothing more. WorkingPlanes now has a colour_table pointer that defaults to null. For 16-bit renders the tile stage fills it once per render with colour_table_entries() doubles, and when it is null the values are computed per pixel. As things stand, every test passes null. Because of that, the table path goes untested, and that is the path a driver that allocates it would take.

My plan is to give the fixture a colour vector of kColour16Entries doubles, initialised to -1.0. That value is not a valid plane value, so a stale read would be noticeable. planes() gains a with_colour_table flag that defaults to true, and the flag chooses between colour.data() and nullptr. I'd rather have a default argument than a second fixture, since existing callers keep compiling and get the table path. Tests that pass false cover the per-pixel path. A test should check that a 16-bit render gives the same output with the table and without it. Whether the stage actually overwrites the -1.0 entries still needs a look.